When memory runs out, the program's failure handler shows the user std::bad_alloc's own text, which explains nothing. Out-of-memory should read like any other system failure, in the system's words for ENOMEM. That message should be pinned down by the handler's test.

Today CHandlerGuard::describe rethrows the captured exception. It returns the message for a CProgramException, the what() text for any std::exception, and "Unknown error." for anything else. A std::bad_alloc therefore falls into the std::exception branch, and its what() text names no cause a user would recognise. I want a dedicated catch for std::bad_alloc placed before the std::exception one, since order matters there. It should return systemReason(ENOMEM), which is the wording readPlainFile now uses when its buffer allocation fails. Reusing that helper from platform/Plainfile.h keeps the two paths consistent instead of inventing a new string.

In the test, the FailureIsLoggedAndItsTextShown table gets a case that throws std::bad_alloc and expects systemReason(ENOMEM). That needs the header plus <cerrno> and <new>. The existing cases still pin down the std::runtime_error and int branches, so the new catch must not swallow them.